When `period_tuple` is given a `daily_return` that has no length, such as a bare float, the error that comes back does not say what was wrong. It should be a clear type error naming `daily_return` and saying a Series is expected. None and empty input should still give three NaNs.

Right now `period_tuple` returns three NaNs when `daily_return` is None or `nb::len` gives zero, and otherwise hands it to `bridge::float_values`. If the value has no length at all, for example a scalar, `nb::len` fails first. So the user gets a generic Python error about `len()` instead of one that names the argument. Other entry points in this binding already report a bad argument through `bridge::raise_type_error` with the parameter name and the expected kind. This path should match them.

I'll call `PyObject_Length` myself. A negative result means the value is not a sized sequence. In that case I clear the pending Python error and raise the named type error, expecting "Series". None and length zero still return the NaN tuple. A test should check three things. A scalar `daily_return` raises TypeError naming it. None and an empty Series still give three NaNs. A normal Series is unaffected.